The image preview sheet steps through tasks in its own order: the engine's images, de-duplicated, then the prompt-only task, then the shown task tacked on if it is neither. That order differs from the queue's rows, so the counter and up/down stepping don't match what the user sees. Its results also come only from the batch being previewed, so previewing a regeneration for another task can empty the shown task's results. The sheet should step through exactly the tasks the queue lists, in the queue's order, and show each task's results from all of its jobs, as its queue row counts them.

Today setInputs stores the engine's images and its preview jobs, and refresh() rebuilds m_taskPaths every time. It standardises each image, drops duplicates with a QSet, appends the prompt-only source path if any preview job is prompt-only, and finally appends m_currentSourcePath if it isn't already there. taskIndex() takes indexOf on that list and falls back to 0 when the task isn't found. moveTask clamps taskIndex() + step into range, and canMoveTask and taskCounter build on the same index.

That causes two problems. The order is invented here: images first and the prompt-only task last, while the queue may list the prompt-only task first. So "2 / 4" in the sheet need not be the row the user is looking at. The results are also filtered from m_previewJobs, which only covers whichever batch the workspace happens to preview. A regeneration previewed for another task leaves the shown one with nothing. The fix is to stop deriving the list and take it from the queue: setInputs will receive the listed task paths in queue order plus all of the engine's jobs. I standardise the listed paths once in setInputs, so refresh() only checks files and recomputes outputs. currentJobs() filters m_jobs by the standardised source path, so a task's results match its queue row.

Once the list comes from the queue, the shown task may not be in it, for example right after its row goes away. I could keep appending it as before, but then the counter claims a place the queue doesn't have. The old fallback to index 0 is wrong too, because it makes an unlisted task look like the first. I'd rather model "no place" explicitly. The workspace view model has the same index, clamp and counter logic for source groups, with the same fallback to 0 for a missing selection. So I'm factoring it into a small value type, QueueTaskPlace, which is built from a list and a path. It offers an optional index, target(step), canStep(step) and counter(). The navigator then exposes taskPlace() instead of taskIndex(). moveTask does nothing when target() gives nothing, and canMoveTask and taskCounter delegate to the place.

Edge cases to cover: an empty list, and a current path that isn't listed. In both there should be no target and no step, and the counter should be whatever the type shows for no place. Moving past either end should clamp or refuse the way canStep says. A current path written differently, such as "/in/./a.png", has to match its standardised entry. I need to check that the constructor or refresh standardises m_currentSourcePath; the test relies on it. The prompt-only task stays special: it is never the engine's selected source and has no source file.

Other changes: the header comment and the declarations for setInputs and taskPaths, and the QSet include goes away. WorkspaceViewModel takes its results from m_engine.jobs() and uses the same place type for its source stepping. The owner has to pass the queue's listed tasks and all jobs, and probably refresh when the queue is projected again. Any caller of taskIndex() still needs a look.

The tests should pin that taskPaths() equals the listed tasks exactly, in order, with the prompt-only task first, and that a non-standard current path gets the right counter. Stepping back reaches the prompt-only task, where there is no source path and no selectSource call. Stepping forward collects every job's outputs for a task, and stepping stops at both ends. I'd also add a case where the current task isn't listed.